Many file-based test fixtures each carry their own copy of the same temporary-folder setup and teardown, plus path/put/get helpers. The copies have drifted slightly (different prefixes, path forms) and must be fixed one by one. I want a single shared per-test temporary folder that these fixtures reuse, with identical behaviour for existing tests.

Right now CFileTest builds m_dir in SetUp from the system temp directory, a "zentrova-cfile-" prefix, the gtest test name and the pid. It wipes and recreates that folder, removes it in TearDown, and offers path(name), which joins the cp932 form of m_dir and the name with "/". CFileFind, CStdioFile, JCnvPrmFile, JReadCSVFile and the two Vesk fixtures repeat the same thing. Only the prefix and small helper details differ. I'll move this into one shared temp-folder base fixture and have CFileTest derive from it, dropping its SetUp, TearDown, path and m_dir.

The tests keep calling path(name) and use m_dir directly through writeBytes and readBytes. So the base must expose m_dir as a protected fs::path and provide path(const char*) returning CString. Its path probably also needs put and get, since other fixtures forward to those. The main risk is the path form. CFile and CStdioFile used "/" concatenation while others joined with fs::path. Any test that checks error text naming the file should still pass, so I'll check that the base's path output matches what the assertions expect. writeBytes and readBytes stay local.